The host bridge is still reached through its own pair of free getter and setter functions, while the framework wants a single, common way to install and look up installed services. The field stream should find the installed bridge the same way the rest of the framework will.

VHostFieldStream looks up the installed bridge in two places, OpenRead and CloseWrite, through GetHostBridge(). The header is replacing the GetHostBridge/SetHostBridge pair with a VHostBridgeService alias over the generic VService template. So these call sites have to move to VHostBridgeService::Get(). Keeping the old free functions as thin wrappers would also build, but it leaves two ways to reach one thing. Every other caller is moving too: formats, VHour, the date parser, the flag holder and SwapRsrcProc. Tests move to Install/Get too.

Behaviour stays the same. Get() still answers null before start and after stop, and both call sites already treat a null host as a failure. OpenRead refuses, and CloseWrite disposes the handle and reports kStreamHostRefused. I'll still check that no caller elsewhere uses the removed names. A test can pin that a stream with no bridge installed still fails to open, and that CloseWrite still answers kStreamHostRefused.